The layer-scale outline test runs every case twice, once with layers off and once with layers on, inside a single test. On a small machine that one test takes too long. If it runs into a time limit, the whole check fails, and the log does not show which half caused it. The test should be split into one run with layers off and one with layers on. Each run should be short, reported under its own name, and able to run on its own. The checks themselves should stay exactly the same. This matches how other long end-to-end tests in the project are being split.

Today the test LayerScaleShapes.OutlinesShowAtTheScaledSizeWithEdgesWhereThePixelsAreAndEmptyInside builds a list of cases from largeCases() plus smallCase(). For each case it loops over layersOn in {false, true}. Each pass calls drawnWindow against the fixture's X server. The result is read at the window size (WINDOW_W by WINDOW_H) using scale factors fx and fy. The test then checks two things: that a RED pixel lies near each edge point, within a radius of about half a scaled pixel plus two, and that each empty point reads BLACK. Every case runs a drawing twice in one test body, so the test's time is the sum of both passes.

The problem is the total time, not the checks. On a small machine one long test can hit a per-test time limit. When that happens, the failure does not say whether the layers-off or the layers-on pass was slow or wrong. SCOPED_TRACE labels the messages, but it cannot help when the whole test is stopped. I want the layer setting to be the test's own parameter. Then each half is a separate test with its own time budget and its own name in the report, and a developer can run it alone with a gtest filter.

The code points to a few other ways to do this. I could write two TEST_F bodies that call a shared helper. That works, but it duplicates the test declarations and puts the logic in a free function. Splitting by case instead of by layer setting would give finer tests, but the case list comes from functions, and parameterising over it means exposing the case type to the parameter generator. A bool parameter is smallest and fits the existing layersOn variable directly. Other tests in the project are being split the same way: the GIF animation test on a bool, and the positions test on an (encoding, order) tuple. So I'll define LayerScaleOutlines, deriving from LayerScaleShapes and from ::testing::WithParamInterface<bool>. This keeps the fixture's server and Display setup. The body takes layersOn from GetParam() and keeps the per-case loop.

For the instantiation I'll use INSTANTIATE_TEST_SUITE_P with ::testing::Values(false, true) and a name generator that returns "Off" or "On". Without the generator the names would be /0 and /1, which tell the reader nothing. A short comment above the new class will say why the split exists, so nobody folds the two runs back into one loop later.

A few edge cases need to behave as before. When drawnWindow returns an empty vector, the current code skips that layer setting for the case with continue. It still should, and now it skips only within that parameter's run. The SCOPED_TRACE text still adds ", layers on" when the flag is set. That is redundant with the test name, but harmless and useful in combined logs. The edge search must keep its bounds exactly: clamped at 0 and at WINDOW_W - 1 and WINDOW_H - 1, with the inner break and the outer !found guard. The empty-point check keeps its std::min clamps. Nothing in the assertions changes, only the indentation after removing one loop level.

No production code changes, and the fixture stays as it is. Test filters or CI lists that name the old test probably need updating to LayerScaleOutlines with the Layers prefix. What should hold afterwards: both parameterised tests appear and pass where the old test passed, each draws every case exactly once, and together they cover the same case and layer pairs as before.